The bundled-Codex lookup reads a small hint file in the support directory to find where ChatGPT.app lives. If that file is something other than a small regular file, such as a folder, a FIFO or a huge or sparse file, the lookup could stall, read far too much, or act on it. It should quietly skip such a file at once, fall back to the usual app locations, and leave the file untouched.

CodexAdapter builds its bundled candidates from the hint file named by bundledHintFile plus the default install locations. Probably it reads the hint with an ordinary read. That blocks on a FIFO, fails oddly on a folder, and pulls an oversized or sparse file into memory before anything looks at it. The profiles store and the shell integration are getting the same treatment. Each refuses files that are not small regular files, caps reads at a byte limit, and has tests that run over the shared hostile cases within a time bound. The hint reader should go through that same bounded, regular-file-only path rather than its own checks. Unlike the profiles file, a bad hint is not worth reporting. It is only an optimisation, so any refusal should drop the hint silently.

The test loops over every hostile case. For each one it writes a hostile hint whose content points at an app somewhere else, so that if the hint were wrongly honoured the result would differ. It then checks four things. First, bundledCodex returns nothing. Second, the whole lookup finishes under the hostile read bound. Third, there are exactly four candidates and the first is under the applications directory, so nothing came from the hint. Fourth, a snapshot of the hint path is unchanged afterwards, proving the reader neither wrote to nor consumed the file.